Exporting a long register listing is slow. The export text is built line by line and joined for the text box. When saved, it is split back into lines and joined again. For large exports this copying is wasted time. Showing and saving the listing should handle the text as one piece, with the same file output as today.

Today the listing comes back as a QStringList of lines. Button1Click joins it with line feeds before setting it into Memo1. Button2Click takes the memo's raw text and passes it through GbkTextFile::splitLines so that write can end each line with CR LF. So every export builds a list, joins it into one string, and splits it again on save. The benchmarks do the same round trip. I want the listing to carry a single QString, with lines separated by line feeds and none after the last. I also want write to take that text directly and do the line splitting itself as it encodes.

This form needs no change to the memo code beyond dropping the join and the split. The splitting rules have to stay as they are: line feeds and U+2028/U+2029 are breaks, a final break adds no line, and empty text has no lines. A CR just before a break now belongs to that break. Tests should check the file bytes for these cases and for breaks escaped inside records.